When STOP (or the close box) is pressed on the progress window during a shred, the "cancel shredding?" question waits modally, blocking the window's code until it is answered. If the run ends while the question is open, the progress window should still close, taking the question with it, and no stale answer should act afterwards.

Today dxColorBtn1_Click pauses the job and calls host::showMessage, which runs the box with exec() in a nested loop, guarded by m_asking so only one question is open at a time. While exec() is on the stack, frmBusy cannot simply go away when the run ends, and the answer handling afterwards acts on whatever state is left. I will switch to host::askMessage, which shows the box application-modally and returns at once. The box becomes a QPointer<QMessageBox> m_question that replaces m_asking. A QPointer nulls itself when the box is deleted, whether after an answer or along with its parent, so it also serves as the one-at-a-time guard.

The answer logic moves into stopAnswered. Yes ends the run, and either answer lets the job resume from its pause. One edge: with an interceptor installed, askMessage calls the callback before it returns and then returns nullptr, so stopAnswered runs first and m_question ends up null, which is harmless. Tests should cover the following. Repeated STOP presses open only one box. Yes stops the run. No resumes the run. Destroying the window while the box is open removes the box without calling stopAnswered.